Exporting a page as HTML over a name that already exists as a named pipe is not refused up front, so the pipe is probably replaced or written into. The export should refuse before writing anything, show a single "Could not export file." warning saying the page name is a named pipe and not a file, and leave the pipe and the site folder untouched.

The staged output behind the export writes to a temporary file and renames it over the target when it commits. Over a folder, Create succeeds today and only Commit fails, with whatever error the rename gives. Over a named pipe the rename probably succeeds and silently swaps the pipe for a regular file, which the user never asked for. I want the target's type checked in Create, before anything is staged. A folder is then refused with "it is a folder, not a file" and a pipe with "it is a named pipe, not a file". A rename never writes into the existing object, so refusing early is the only honest outcome. Opening the pipe and writing into it is not an option: it could block, and it is not a file export. The staged output's own test has to change so that a folder fails in Create with that exact message rather than in Commit.

For the HTML export test I add a "pipe" row. It creates a FIFO at page.html and expects one warning that starts with "Could not export file.\n" and contains "page.html cannot be written: it is a named pipe, not a file". The folder listing must then show exactly page.html and no page_files folder or stray temporary files. QDir leaves out FIFOs unless asked for system entries, so the listing needs QDir::System, or the pipe would never appear and the check would mean nothing.